When the folder is followed in the background, the status bar announces a new personal best or benchmark lap for any replay whose file name was not in the list before. Renaming an old replay therefore shows it as news, as if it were a fresh lap. The reverse also fails: a new lap saved over a listed file's name is never announced. News should mean a replay that was not listed before, whatever its file is called. Otherwise the hints mislead the player about what they have just driven.

Today finishPass gathers the set of file names of the current SPR rows through sprFileNames, before buildSpr runs, but only when the pass does not show the panel. reportNewLaps then skips every rebuilt row whose file is in that set. Identity is the file name, so a rename counts as a new replay, and an overwrite under an old name counts as an old one. What the player cares about is the replay's content. Each SprRow already carries an md5 fingerprint, and that is the better key.

I plan to key the set by md5 and fall back to the file name when a row has no fingerprint. That covers a row read without one, which otherwise would collide on an empty key with every other such row. Both the set and the check in reportNewLaps must use the same key, so I'll put it in one small helper. I'll rename sprFileNames to listedReplays, since it no longer returns names, and update the header comment so it says that known holds the result from the list before. Comparing by file size or modification time would be weaker and would still tie identity to the file rather than the lap.

The test should pin down both directions. First, rename old.spr to renamed.spr: the row appears and no hint shows. Next, a slow lap that beats nothing gives no hint. Last, remove slow.spr and write a faster lap under the same name, then expect the personal-best message naming slow.spr. It has to be a remove-then-create and not an in-place rewrite, because the folder watch probably only reacts to entries appearing or disappearing, so a rewrite would not trigger a pass at all.